The calculation sheet can be saved only as PDF, ODT or HTML. People who edit reports in Word have to convert the file by hand, and Windows builds offer no paged formats at all. 保存计算书 should also offer a Word document (.docx), listed after PDF, that Word-compatible readers open with all the sheet's text and tables. When no embeddable 宋体 font is available, saving as PDF should write nothing. It should tell the user why and name the font file it looked for, not leave a PDF with broken Chinese text. Names with an unknown extension should be refused with a message that lists .docx among the accepted endings.

Today the sheet's save path goes through the shared export table. Each ExportFormat row has a render function that returns an optional string, plus a fixed cannotRender message used when that optional is empty. PDF and ODT are marked needsPages, so on Windows, where the platform lays out no pages, they are stubs that return nothing and are never offered. The save test reflects this. Its rows are PDF, ODT and HTML. The dialog's filters are those three. The unknown-format message reads "文件名应以 .pdf、.odt 或 .html 结尾".

The need has two parts. The first is DOCX, and the program writes it itself. I am also moving PDF and ODT to the program's own writers, so they work on every system, and the Windows stubs for RenderDocumentPdf, RenderDocumentOdt and RenderPicturePdf go away. The second is a new way for rendering to fail. A self-made PDF has to embed a CJK body font, and whether one can be found depends on the machine. A single static cannotRender string cannot say which font file was missing. So render should return a RenderedFile, which is either the bytes or a CannotRender carrying the reason, and WriteExport takes that one value. I prefer this to keeping the optional and adding an out-parameter, because the reason then travels with the failure and there is no way to get bytes and an error together.

The test file has to follow. saveWritesWhatRealReadersRead gains a DOCX row. The filter list becomes PDF, Word 文档, OpenDocument 文本, 网页, in that order. The proposed name should still end in 格栅设计计算书.pdf, so PDF stays the default, and the folder should still hold only the one file, with no temporary left behind. To read the DOCX back I use python-docx through /usr/bin/python3, printing the paragraphs and then every table cell. Paragraph text alone would miss the sheet's tables, and ExpectSheetText needs the numbers that live in them. The test machine probably needs python3-docx installed; that still needs a look in the CI setup.

The unknown-format row's reason changes to list .docx. I add a bodyFont column, empty for the existing rows, so the read-only /proc row and the unknown-format row behave as before. The new "no usable font" row saves 计算书.pdf with the font pointed at /nonexistent/宋体.ttf. It expects "找不到可以嵌入 PDF 的宋体字体，没有写出文件。" after the standard "无法保存计算书“%1”：" prefix, and it expects the box text to contain the font path, so the user learns which file was tried.

Pointing the renderer at a missing font needs a hook. The test sets the environment variable VELTRUM_BODY_FONT before the dialog is built, and the PDF writer has to honour it in place of the system lookup. A variable set in one data row would leak into the rows that follow and into later tests. A qScopeGuard therefore unsets it on every exit, including early returns from a failed QVERIFY.

What the test pins down overall: each format's file really opens in an outside reader with the sheet's text, the dialog offers the formats in a fixed order, and a failed render reports the specific reason and the font path. It also checks that a failed render leaves neither the target nor any temporary in the folder. The last two checks in aSheetThatCannotBeSavedIsReported, that the target does not exist and that the folder's file list is empty, cover that for the font case too.